The ship's own model needs to be drawn following the ship, at the same size and orientation the level already uses for ship and station models. Today that pose mapping and the ship length are private to the level models code, so nothing else can match them.

Right now the level models source keeps `kShipLength` (1.2) and `modelPose` in an anonymous namespace. `modelPose` maps an object's orientation onto a model that lies in its xy plane with its nose along +y. It sets x to the negated x row, y to the z row and z to the y row, which keeps the turn proper so faces keep their winding. The nearby comment calls the ship one unit long, although the constant is 1.2. The ship is about to get its own visuals, posed in `postStep` and sized by `shipScale`. Those visuals need exactly this mapping and length. Copying them into the ship would let the two drift apart, so I am making them public statics of `gaLevelModels`. The header then needs `elMatrix34`, and the comments get corrected to say "drawn this many units long".

Elsewhere, the ship builds and releases the new visuals next to `models`, and hides them while it is exploding or out. A test should pin the row mapping and check that the pose keeps a positive determinant.